The "roll random, then apply it as one undo step" sequence is currently written out by hand in three places: two editor paths (ticked roll and MIDI roll) and the processor's MIDI action. Each copy has to stay in step with the others. The roll logic should live in one processor entry point so the three callers cannot drift apart.

Today, `rollTicked` and `rollFromMidi` in the editor each take `messageSideLock`. Inside the lock they call `rollRandom` over `processorRef.currentValues()` with a description out-parameter, then pass the result to `applyRandomRoll`. The processor's `carryOutMidiAction` does the same thing using `defaultRollKeys()` and `defaultRollAmount`, and then posts a status. Three copies of one two-step idiom is fragile: if one changes how rolled values or descriptions are produced, the others silently disagree.

I am giving the processor a single method, documented for the message thread, that takes keys, an amount and a `juce::Random`, runs `rollRandom` then `applyRandomRoll`, and returns the description. Passing the `Random` in keeps each editor using its own generator and the processor using its member, so behaviour stays the same. The editor keeps holding `messageSideLock` around the call; the new method does not take it itself. Tests should check that the returned description matches what was applied, and that the status text is unchanged.